The benchmark program builds its own typeface, view state and last-dialog code and hands them to EditingContext piece by piece. The editing context now takes the application's state instead. The benchmark should be brought in line, so that it measures editing under the same state the real editor uses.

Right now the benchmark's main declares a standalone Typeface, a ViewState and an lastDialogCode of -1. It builds EditingContext from a lambda returning the typeface, those two references, and seven empty slots. Other code is moving to a shared AppState that owns a Registry, and typefaces are looked up by TypefaceId (via CurrentTypeface). So a typeface that lives outside the registry is no longer what the editing code sees. The context is built from the state, and the benchmark's loose typeface would go unused.

I'll create an AppState and register the typeface with document::CreateTypeface(state.Registry, glyfora::app::TypefaceId). I'll bind a Typeface reference to the result so the rest of main keeps working on `typeface` unchanged. Then I'll construct the context from the state plus six empty members. That layout probably matches the new EditingContext, which still needs a check. CreateTypeface returns a pointer, and I dereference it without checking. That is fine for a fresh registry, but I should confirm it cannot return null there. The repetition count parsing stays as it is.